Free text drawn on the D3D9 device should be cached properly. The same string, font, size, bold and italic drawn in different colours should share one glyph texture, with the colour applied only at draw time. The cache should remember when each entry was last drawn. When it grows past its memory limit, the idle pass between frames should evict the least recently drawn entries, and this must stay correct when the millisecond clock wraps. Italic text should also get enough extra width for its slant, a quarter of the font size, so it is not clipped.

The text rendering tests already cover measuring lines, one entry per key, textures going away with the device while entries stay, and failed textures not being retried. What they do not cover is how the device itself uses the cache while drawing: whether colour takes part in reuse, whether a draw stamps the entry with a time, and whether anything ever evicts. If colour counts as part of identity, or the texture has the colour baked in, a string drawn in many colours multiplies textures and memory. If nothing evicts, the cache only grows.

I want the cache key to be text, font, size, bold and italic, which is the same set of fields `DX9TTextCache::MakeKey` takes. The texture then holds only glyph coverage, and each draw tints it with the requested colour. That is cheaper than one texture per colour, and it is the only way to reach a single entry for red and green in the same frame. The test draws "色" at two positions in red and green and reads the back buffer before `Present`. Red pixels may appear only inside the first rectangle and green only inside the second, both sized by the entry's width and height, and no lit pixel may fall anywhere else. This catches a wrong tint, a texture with colour baked in, and a quad of the wrong size.

For recency, each draw should store the current tick in `lastUse`. Ticks come from a 32-bit millisecond clock, so the obvious comparison of raw values is wrong across the wrap. A value just below the top of the range looks newer than a small value taken a moment later. Eviction therefore has to rank entries by `now - lastUse` in unsigned arithmetic. Evicting in map key order is another tempting shortcut, since the entries are already sorted, but it ignores recency entirely. The test is set up to rule out both. "色" is drawn at 0xFFFFFFF0 and "後" at 0x10, and the test asserts that the key for "後" sorts before the key for "色". After lowering the limit to `GetBytes() - 1`, exactly one entry must go, and it must be "色". Wrong key order would remove "後", and a raw comparison of timestamps would also remove "後".

Eviction belongs in `AppIdle` rather than in the draw call, so a texture is never freed in the middle of a frame that might still reference it. The test checks `IsActive` first, so the idle pass is not skipped for an inactive device. It then expects `AppIdle` to return true and only the entry for "後" to remain afterwards. To make any of this deterministic I need the fake clock from the win32 GUI test hooks: `SetFakeTime`, `AdvanceFakeTime` and `UseRealTime`. The drawing path probably has to read time through the same hookable source, which still needs a look. The first half also checks that `lastUse` after the wrap is 0x100, meaning the second draw's time is stored and not the first.

Italic glyphs lean past their advance widths, so the texture needs extra room on the right. A quarter of the font size is a simple bound. At size 20 that means the italic texture is exactly 5 pixels wider than the upright one for the same "abcd". I put that check in the existing measuring test, next to the upright render it compares against.

The test works on the shared graphic and changes global state, so it has to clean up after itself. It clears the cache at the start, restores the original limit at the end, and returns to real time so later tests are not affected.